Each window benchmark (the drawings editor and the Filters Assistant ones) repeats the same hand-written main: force offscreen Qt, build a QApplication, run Google Benchmark. The copies can drift apart. Every window benchmark should start up the same way from a single shared definition.

Right now the drawings-editor benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The Filters Assistant benchmark carries the same block word for word. That offscreen setting is the detail that matters most. If one copy loses it or puts it after the QApplication, that benchmark needs a display or picks up a different platform, and nothing reports it.

I am putting the body into an inline RunWindowBenchmarks in a small header under bench, with a comment saying its windows run offscreen in one QApplication. Each file's main becomes a one-line call. I prefer a header to a shared object or a macro because it keeps every benchmark a single translation unit, so the build rules probably stay as they are, and it is still an ordinary function to read and debug. The qputenv call stays ahead of the QApplication and the QApplication lives through the whole run, so behaviour does not change. Other window benchmarks probably have the same block and need a look. A check is that each binary still runs headless and honours filters such as --benchmark_filter.